Converting or detecting the encoding of large files is slow. Reading a whole file and growing the output buffer for a conversion cost a great deal of page-faulting. The check for "is this UTF-8?" lives privately inside the engine, where the platform layer's faster tables cannot reach it. Large files should detect and convert noticeably faster, with the same results as today.

Today ReadWholeFile resizes the string to the file size, and AppendConverted resizes its output to the input size before iconv writes into it. Both buffers are touched page by page, which costs many small page faults on big files. The UTF-8 check, LooksLikeUtf8, is a private engine helper built on ICU's U8_NEXT. I want this header in the platform layer to declare two things. The first is a reservation helper that grabs address space and, for large sizes, hints huge pages. The second is a shared well-formed-UTF-8 test, so that Detect calls the platform version and the engine no longer needs unicode/utf8.h.

The semantics must not drift. The test still needs valid UTF-8 plus at least one multi-byte sequence, so pure ASCII stays ANSI. The iconv growth rule keeps its meaning: the area still grows by input/2 + 128 and fails after the 12th call. Tests should check that detection verdicts match for ASCII, malformed input, and truncated sequences. They should also confirm that conversions fail at the same size limit as before.